The URI that a written glTF document gives its buffer is decided apart from whether the binary data actually goes to a separate buffer stream. It lives in the glTF options and is set whenever the document has binary data and the option is non-empty. A document can therefore point to an external file that this run never wrote. The buffer's URI should be stated only when a separate buffer stream is written, and it should come from the same place as that stream.

Right now MakeLayout builds the document and, if layout.binBytes is above zero and i_options.bufferUri is non-empty, writes that string as buffers[0].uri. That is the only check. Nothing ties it to the io_buffer stream that WriteGlb gets, so when the caller passes no buffer stream the URI can still reach the document even though the bytes stay with the main output. The root cause is that the URI sits in GltfOptions, while the stream it names is a separate argument taken from io_context.options.gltfBuffer.

I'll take the URI out of MakeLayout and have WriteGlb receive it next to io_buffer. The GlbFormat writer passes io_context.options.gltfBufferUri, so the stream and its name travel together. Right after the layout is made, and only when io_buffer is set, a small SetBufferUri puts the URI on buffers[0]. It does this only if the document has "buffers", which MakeLayout adds only when binBytes is above zero, so a document without binary data gets no buffers entry. I set it before the size check and before the document text is produced, so the header length still counts it. SetBufferUri writes the string even when it is empty, so I need to check whether callers can pass a stream with an empty URI. GltfOptions::bufferUri probably goes away, and its other users need a look. Tests should pin that the URI appears only when a buffer stream is given, and that a GLB written without one has no uri on its buffer.